Every SimDriver starts a background completion thread as soon as it is built, even when nothing is ever deferred. The demo, for example, never schedules delayed work, yet it always pays for a thread that just sits there. Building the driver should start no thread until one is actually needed. If a thread cannot be started, scheduling should fail cleanly instead of the failure escaping.

Right now the constructor starts completionThread_ straight away, running RunCompletions. The destructor marks stopping, cancels pended requests as aborted, notifies changed_, and then joins the thread unconditionally. The only thing that gives that thread work is Schedule, which claims a free slot in state_.scheduled. So a driver that never schedules anything still owns an idle thread for its whole lifetime. I want the constructor defaulted and the thread started lazily, inside Schedule, the first time it is called. Schedule already returns a SimScheduledWork pointer and returns nullptr when no slot is free, so callers probably handle that failure already. If std::thread throws std::system_error, I return nullptr too: there is no room to keep the work, and the caller takes the same path. That fits better than letting the exception escape an ioctl path.

Because the thread may never start, the destructor has to check joinable() before joining. Starting it from Schedule assumes Schedule runs under whatever lock already guards state_. I still need to confirm that, or two first calls could race to assign completionThread_. The header comment on the member should say when the thread starts. Tests should check three things: a driver that never schedules destroys cleanly without joining anything; the first Schedule starts the thread and later ones reuse it; and destruction after scheduling still aborts pended work and joins.